A user wants a terminal on the command link: a live view of whatever text the device sends, line by line, even when no command is waiting for a reply. Today the link only reads device output inside a transaction. The reply matcher is armed for one command, delivers that one reply, and otherwise ignores the port. Unsolicited output is never seen. The terminal should keep receiving every carriage-return-terminated line for as long as it is on. Commands sent while it is on must still get their own replies. When the terminal is switched off, the link should go back to ignoring idle data.

Right now `reply_.onPacket` always goes to `onReply`. `sendAndReceive` and `sendAndReceiveLive` each take the link by setting `busy_`. `sendAndReceive` disarms and disables `reply_` before setting it up for its own command. `endTransaction` clears `busy_` and drains `idleQueue_`. Between transactions nothing listens. So I need a "free-running" setup for `reply_`: start on any data, end on "\r", strings excluded, packet size 0, armed, enabled, and auto-enabled so it keeps re-arming. Its packets have to go to a separate terminal sink and not to `onReply`.

I could add a second matcher, the way `streamMatcher_` exists for live data. But that would have two matchers competing for the same reply bytes while a command is in flight. Instead I'll let a transaction borrow `reply_`. A `replyToTerminal_` flag picks where packets go. Both transaction entry points clear the flag as they set `busy_`, so their replies still reach `onReply`. `endTransaction` reapplies the terminal setup when `terminalMode_` is on, before clearing `busy_` and running idle work. `setTerminalMode` only records the wanted state if a transaction is busy, because the transaction owns the matcher then and its end applies the mode. When idle, turning the mode on applies the setup right away. Turning it off clears the flag and disarms, disables and stops auto-enable on `reply_`.

Some edge cases. If the sink is unset, terminal lines are simply dropped. Turning the mode off during a transaction leaves that transaction's setup alone. Nothing needs reapplying after the transaction ends, though I should check that `sendAndAwait` disarms properly on that path. The header needs the setter for the sink, `setTerminalMode`, a `terminalMode()` getter, and the two flags, all set to false at start. Tests should check four things. Idle lines ending in "\r" reach the sink without the terminator. A command sent in terminal mode gets its reply through `onReply` and not the sink. Terminal delivery resumes after that command. Switching off stops delivery.